Saving very large numbers to a sample file writes "inf" or "-inf", for example for ±1e306. That is wrong and probably cannot be read back. Huge values should come out as a finite number in exponent notation, such as "1e+306", while normal values keep being rounded to three decimals.

SampleFloatToStr rounds to three decimals. The test cases for 1.2344 → "1.234" and 0.00046 → "0.001" fit a scheme that multiplies by 1000, rounds, and divides back, though I still need to confirm that against the function body. For a value near the top of the double range, multiplying by 1000 overflows to infinity, and the output becomes "inf". I want values that are too large to scale to skip the rounding and be printed as they are. They have no fractional part worth rounding anyway. I'd rather not clamp them or switch all output to plain printf formatting, because the existing cases such as "99999999", "0", and "-1.234" must stay exactly as they are.

The test should add 1e306 and -1e306 to the Cases table, expecting "1e+306" and "-1e+306". Those strings pin down both the sign and the exponent form that QString produces for such magnitudes. I should check how the formatter prints large numbers so that 99999999 still stays non-exponential.